The sparkle emitter draws its particles at a bare depth value of 195, and nothing says what that number means. It should be clear to a reader, and easy to adjust, that sparks are meant to sit in front of both the scene and the HUD.

TSparkleEmitter::Draw hands each particle to context.DrawSprite with a literal depth of 195. Nothing nearby says where that value places sparks or that smaller depths draw nearer. Other UI code, such as the choose-player dialog now being split into separate Update and Draw steps, uses named depth constants like kFrameDepth, kBackgroundDepth, kTitleDepth and kDimDepth. So the spark depth is the odd one out. That makes it hard to reason about layering when UI drawing moves around.

I'll put a named constexpr next to kPi and kStep in the anonymous namespace, with a comment saying sparks render above the scene and the HUD. I'll use it in the DrawSprite call. The value stays exactly 195, so drawing order doesn't change. I'm keeping it file-local and not adding an emitter parameter, because only this emitter uses it. A test isn't really needed. At most, a visual check that sparks still show in front of the HUD.